Where a product's scale has to be made up, ciphertext products (both plaintext-times-ciphertext and the two-part tensor) and plaintext-times-plaintext products currently finish with a separate pass that multiplies the whole result by 2^make_up. That extra pass over every coefficient costs time on a hot path. The factor should be applied within the product's own pass, and the results must stay bit-for-bit identical to the current ones.

Today tensorChecked does the product first, either through chain.tensor for two two-part ciphertexts or through accumulated hadamard products for other shapes. It then sets the metadata and, if make_up is nonzero, runs steps::multIntegerChecked to multiply by 1 << make_up. The constant-product and plain-product paths are built the same way, each with a second full pass afterward. Multiplying by a power of two mod each prime can be folded into the product itself, and the chain primitives are probably gaining a make_up argument. So in the two-part case I pass make_up to chain.tensor and skip the later step. For other shapes the outputs are built by accumulation: the first write sets a value and later writes add to it. Scaling each term would work, but it would mean threading make_up through the write-or-add logic. Instead I keep the after-sum multIntegerChecked for those shapes only, guarded by !two_part.

The result has to match the old one word for word. A test at FTa's level 1, where makeUpBits is 5, should compare the Landed tensor and the Landed constant product against their Kept versions multiplied by 32. It should also compare the plaintext product against hadamardMult followed by constMult by 32.